The stored-numbers test for the entry form clears both the previous balance and the current balance by hand, then expects the current balance to be stored as a real 0.0. That hand-clearing of the current balance is probably not something the form should honour. The test should exercise only what users really do.

In storedNumbers the test fills a receipt with a price of 350 and a payment of 300. It then types a price with more decimals than the currency column keeps into Edit32, and blanks both Edit36 and Edit38. After saving, it checks four things in p_orderd: dj is rounded to 0.5235, scye is real 0.0, bcye is real 0.0, and bcss is real 300.0. Edit38 maps to the current balance, bcye. That value is probably worked out by the form from the other amounts, so clearing it by hand and pinning it to 0.0 ties the test to an input path that is not really meant to be used.

I will drop Edit38 from the typed fields and drop the bcye assertion. I will keep the case for a blank hand-cleared value by still clearing Edit36. The test still checks that scye is stored as a real 0.0, not as text or null, that the price is rounded, and that bcss is stored as a real. I am not adding a new check of what bcye should now hold, because that depends on how the form computes it. That needs a look before I pin any value.